If an exception escapes the service's main program or a database tool's start-up and nobody catches it, the process just dies. The run should not end with no clear failure. An escaped failure should end the program cleanly with a failure status and be reported consistently across the programs.

Today the service's main sets the offscreen platform, builds its info and returns RunServiceProgram(argc, argv, info). Anything thrown there that RunServiceProgram does not catch leaves main. That probably means std::terminate and an abrupt end with no usable status. OspreyToolMain in the tool form has the same gap around its application, form and exit-code handling. I want one shared guard used by every program rather than a try/catch copied into each main. So I move the current body into a local run function in an anonymous namespace and let main hand it to ProgramGuard::RunGuarded with the program name and the status to return when something escapes.

For the service, the name is "KestrelSrvc" and the failure status is 1. The tools pass their programName and trError, which matches the planner's meaning of a failed run. ProgramGuard itself still needs writing. It should call the body, return its status untouched when nothing is thrown, and report what escaped before returning the given status. The return path of run has to stay exactly as it is. A test should check three things: a normal run's status passes through unchanged, an escaped exception yields the given failure status, and it is reported under the program's name.